Steps that read an issue's tickets, such as picking the best, silently carry damaged rows along. These are rows whose numbers are not strictly rising integers within range, or whose mark column is empty. The user is never told they are there and has no say in what happens to them. I want each such step to report, once it has read its rows and before it writes anything, how many damaged rows it found. The caller can then delete them along with the step's work, keep them as they are, or cancel the step so nothing changes.

Today LoadIssueTickets decides each ticket's `proper` flag inline. It checks that column 9 is non-null and walks the number columns to make sure each cell is an integer, strictly above the previous one, and no higher than kHighestNumber. The export now needs the same test on its own query with different column offsets, so I move the rule into a shared IsTicketRow from model/StoredTicket.h. It takes the first number column and the mark column, and LoadIssueTickets calls it with 1 and 9. The loop here then only fills `numbers` through CompactNumber. One rule in one place keeps the export and the pipeline steps agreeing on what "damaged" means.

Next I need a helper every loading step can call after reading and before writing. SettleDamaged takes the loaded tickets and the caller's DamagedRowsQuestion. If nothing is damaged, or no question was given, it returns an empty list and the step goes on as before. Refuse returns nullopt, and the step should end without writing. Keep returns an empty list. Delete erases the improper tickets from the vector and returns their IDs. The step then removes those rows with DeleteRowsById inside its own writes, so a later refusal or stop never leaves a half-applied deletion. I don't call DeleteDamagedTickets here, because it works on the whole issue by query and would be a separate write. The question is asked at most once, with the count DamagedAmong gives.

PickBest and the other callers still need a look so they pass the question through, return early on nullopt, and delete the returned IDs. Tests should pin that the question is asked exactly once with the right count, that Refuse leaves the table untouched, and that Delete scores only the proper tickets and drops the damaged row.